The word search pages (s_N.htm) put the target site into each link block twice: inside the search link's href and as the link's visible text. Today the site is written exactly as typed. A value with a double quote, angle brackets or "&" can end the attribute early or start an element, which breaks the page. The target site should always read as plain text in both places. An ordinary address must still come out byte for byte as it does now.

Right now write_link_block reads the_run().target_site itself. When the site isn't empty, it writes the site raw into the href after " site:" and again as the anchor text. Nothing turns the site's characters into HTML, so a quote closes the href and "<" or ">" opens markup. This happens in every link block, because write_word_search_page calls write_link_block once per word line, including the final line after the loop.

There is now an escape_html helper next to the other byte helpers. It turns "&", "\"", "<" and ">" into entities and keeps every other byte, so it works both inside attribute quotes and in text. I escape the site once, at the top of write_word_search_page, and pass it into write_link_block as a new parameter. The alternative is escaping inside write_link_block, but then the same string gets escaped again for every block in a page. Doing it once also keeps the "empty means no site" test in the block correct, because an empty site escapes to an empty string. Both call sites have to pass the new argument. The program_site line and the other link lines I leave as they are. Whether program_site needs the same treatment probably deserves a separate look.

For the test, I set target_site to a value with a quote, "><script>…</script>" and "&q=1", build a single-word group, and write page 1. I then check that the exact link line holds the entity form in both the href and the link text, with the CRLF ending. I also check that the page never contains a raw "<script>alert". The existing link-block test should keep passing unchanged, which pins down that ordinary addresses keep their bytes.